The test engine cannot run anything that loads data on a background thread or reads and writes persisted settings. Its thread creation returns nothing, and both the application key and child keys come back null. Tests of the data-set loading path need real threads and an in-memory registry they can inspect. The engine's file table and log also have to tolerate a loader thread touching them while the test thread runs.

Right now TestEngine stubs createThread, openAppPersistKey and openChildPersistKey to return nullptr, so any code under test that spawns a loader or reads settings just fails or skips. I want createThread to hand back a TestThread wrapping a std::thread, and the persist calls to be backed by a MemoryKeyNode tree owned by the engine as keyStore. The application key lives under "Software\Quillamoor" in that store. openChildPersistKey makes a MemoryPersistKey and asks it to open the child. If that fails, the key is released through a Ref so it is destroyed, not leaked. I keep openAppSubPersistKey returning null for now. keyStore is a public shared_ptr, so a test can seed or inspect keys directly.

With real threads, the file map and the log become shared state. I add a std::mutex m_lock and guard addFile, nativeFileExists, nativeOpenFile and vlogPrintf with it. In nativeOpenFile, the missing-file branch calls logPrintf, which takes the same lock, so I unlock first to avoid self-deadlock. In vlogPrintf I format outside the lock and append under it. Tests should check that a thread created by the engine actually runs its runnable, that keys written through the app key persist in keyStore, that a missing child key gives null, and that concurrent file opens and logging neither race nor hang.